On Windows, paths in user-facing text come out with forward slashes, as in C:/Games/GTA3/mp3/, instead of the way the system writes them. This shows up in error messages, status lines, the buffer path box and the game list. Every path shown to the user should be written in the system's native form. The tests that check those texts should also pass on Windows as well as on Linux.

Paths are held internally with forward slashes. Messages such as ReportBackup's "could not be created" and "could not be copied" errors, the game folder chooser's descriptions and offers, and the buffer file writer's errors insert those internal strings directly. So a Windows user sees mixed or forward-slash paths. My fix converts a path to native form only where it is put into text for people, and keeps the internal form for file operations. Converting the stored paths themselves would ripple into every comparison and join. In the chooser, the "~" shortening should happen first and the conversion after, so the home prefix still matches.

The tests have to follow. In the buffer file writer test, the missing-folder, vanishing-folder and full-disk cases should expect the error to start with the native form of the file name followed by ": ". The check in the missing-folder case that the message is longer than the prefix compares only lengths, so it can stay as it is. The main window, streaming and game tests need the same treatment for the status text, the buffer path box and its tooltip, and the game list's "~" paths. On Linux the conversion changes nothing, so the existing expectations still hold there. What the tests should pin down is that the native form, not the internal form, appears in each message.